In the figure tree, every new read or search rebuilds the rows from scratch. That unfolds every group the person had folded and loses the row they had selected. After a refresh, folded groups should stay folded and the selected row should stay selected wherever it still exists.

Today each caller probably clears the model, appends rows through makeGroup and its siblings, and then expands everything. Nothing remembers which top-level groups were collapsed or which row was current, so both are lost. A QStandardItemModel::clear drops the items, and with them any expansion state the view held, so that state has to be captured before the clear. I want one method on FigureTree that every caller uses. It records the IdRole of each Group row that is not expanded and the IdRole of the current index. Then it clears the model, lets a callback fill it, expands all, re-collapses the matching groups and finds the old current id again with a recursive exact match. Matching by IdRole instead of row position keeps this working when a search reorders or drops rows.

Some edge cases matter. Only top-level groups are checked, so nested folding is not kept. An empty current id means no selection is restored. A group that disappears is simply forgotten. Callers that rebuild the tree by hand will need to switch to the new method; that still needs a look. A test should fold a group, select a child, refill with the same ids in a different order, and check that the group is still folded and the child is still current. It should also check that a refill without the selected id leaves no stale selection.